Every module window builds its form by creating the same "pnl_client" panel by hand, with a horizontal column layout using 6-pixel margins and spacing. That boilerplate is copied across the input and results windows. I want one shared place to create it, so the windows stay consistent and a change in one place reaches all of them.

Right now Tfrm_flex_mat_uitv::BuildForm makes its own QWidget parented to the window and names it "pnl_client". It puts a QHBoxLayout on it with margins and spacing of 6, then hands the panel to FinishForm. Tfrm_ket_uitv, TFrm_Ket_Invoer and TMat_Invoer repeat the same five lines. If the panel's name or spacing ever drifts in one of them, the windows will look different from each other.

I'll add NewFormColumns(QWidget* window) to the shared helper unit, next to NewAction and NewGroup. It creates the panel and returns the columns layout. I return the layout, not the panel, because every caller goes on to add columns to it. The panel is then columns->parentWidget(), which is what goes to FinishForm, or is returned in the input windows. The header comment says the panel is the layout's parent widget, so callers can rely on that. The header needs a QHBoxLayout forward declaration, and the .cpp needs the include. A check should confirm that each window still has a "pnl_client" child with 6-pixel margins and spacing.